The Roam case tests have grown heavier and wordier than they need to be. One test builds a separate 65 x 65 fully split mesh only to show that it settles once the camera moves, although the 33 x 33 mesh in the parameter test is also fully split and below the target. The frustum test builds five far-away planes just so they never matter. The priority test also checks what each split and merge step returns. I want a leaner file with shorter comments and fewer meshes built, while still covering settling, sphere-touching-plane culling, priorities and the update budget.

Right now the file has its own `rough` function and includes the test height-map header, `<string>` and `<vector>`. `aFullySplitMeshSettlesAfterTheCameraMoves` builds a 65 x 65 map, asserts 8192 triangles, moves the camera and updates until `lastSplit` is no longer above `lastMerge`, with a cap of 1000 frames. It then expects `lastSplit` to be `kNoSplit`, and one more update to leave `lastMerge` unchanged. `parameterOperationsAndTheUpdateBudget` separately builds a 33 x 33 map with the same `rough` heights and asserts 2048 triangles, the default target of 10000 and 10 updates per frame. Both meshes are fully split and below the target, so the second one already has everything the settling check needs. The only cost is that its camera has to become mutable.

I'll move the settling loop into the parameter test. I'll keep the 1000-frame cap and the condition `frames == 0 || lastSplit > lastMerge`, and expect 2048 triangles after settling instead of 8192. The check that a further update takes no split step and leaves `lastMerge` alone stays. `updatesPerFrame == 10` becomes its own expectation after the loop. The loop does not change that field, but asserting it before the `check` lambda rewrites parameters keeps the intent clear. I'd rather merge than shrink the 65 x 65 test, because then the file builds one mesh fewer.

In `aSphereExactlyTouchingAPlaneStraddlesIt`, planes 1 to 5 are set to `{0, 1, 0, 99}` and the mask passed is 0, so those planes always put the sphere inside. It is simpler to zero all six planes and pass mask 62. Bits 1 to 5 set means those planes already passed, so only plane 0 is tested. The expectations stay the same: 62 when the sphere of entry 2 (centre (0, 0, 1), radius 1) touches the plane from either side, and `CullOutside` at d = -1.001. This relies on `cullTest` skipping planes whose bits are set in the incoming mask, which the expected 62 already implies. I should still confirm it before relying on zeroed planes.

From the priority test I'll drop the block that pops eight merges and one split and compares them with `mergeQueue[0]`'s priority and `splitQueue.key(0)`. The test becomes `prioritiesWithoutNaN`. It keeps the three exact priorities, the -1 for a finest triangle, the no-distance 2^31/0 cases, and the `checkRoam` after the rebuild with `updatesPerFrame = 0`. The step return values are probably exercised through `update` in the flight test, whose hash pins the whole state. I won't claim that as certain, so this is a deliberate narrowing.

The rest is housekeeping. `rough` becomes a lambda, which still works inside the GridHeightMap lambda that captures `h`. The TestHeightMaps include goes, so `GridHeightMap` has to arrive through `RoamInvariants.h` or something it includes; I need to check that before removing it. The same goes for `std::string`, still used by the grid-size test, and `std::vector`: I'm dropping their direct includes, so they have to come in transitively. The flight tests in the sibling file drop the same include, which fits that header now being pulled in elsewhere. Comments get trimmed to one line where they fit.

After this, the suite should show that the 33 x 33 mesh settles in under 1000 frames at 2048 triangles with no split step afterwards. The culling test should show the touching sphere straddles with plane 0 alone, and the priority expectations should be unchanged. `checkRoam` must still return empty wherever it is called.